The form tests only run pdf.js through its script sandbox under Node, so they never exercise what a bidder actually uses: the pdf.js viewer page in a browser. That page loads the minified sandbox, whose own top-level names are short. A form script that declares its names globally can collide with them and be refused there whole, and the Node path does not catch that. I want the test harness to also drive the real pdf.js viewer page in headless Chromium, typing and tabbing as a user would. Machines without Chromium should skip the test with a clear message, and in CI a missing Chromium should fail it.

Today TViewer has two values, PdfJs and MuPdf. ViewerName and ViewerTestName pick between them with a single ternary. The runner's constructor builds its command from a check on V == TViewer::PdfJs: when formcheck is installed it runs the wrapper with "--engine node", otherwise it reports what is missing and, in CI, requires it. The Node sandbox is not the minified build the viewer page loads. So a script whose global declarations clash with the page sandbox's short top-level names passes here and breaks for real users. That gap is the need.

I'll add a third value, PdfJsPage, for formcheck's browser engine. The setup for it is almost entirely shared with PdfJs: the same installed formcheck, the same Node check, the same skip messages. So I'll turn the branch into "V != TViewer::MuPdf" rather than copying it. Inside, the installed case passes "--engine browser" for PdfJsPage and "--engine node" for PdfJs. The page also needs a browser. When formcheck is installed but /usr/bin/chromium is absent, I'll set FMissing to a message pointing at scripts/setup.sh and set FRequired from InCI(), matching how the other missing pieces behave. The name helpers become a switch and a nested ternary. ViewerName falls through to "MuPDF" after the switch, so every path returns. The header comment is updated to mention the Chromium path.

I won't add PdfJsPage to the parameterised FormViewers instantiation. It takes about 5 s a run against about 0.7 s for Node, and that would multiply across every sample. Instead, a single plain test in the test file, FormViewerPage.OwnBillCalculates, uses REQUIRE_VIEWER with PdfJsPage and runs CheckForm on one mixed bill. That is enough to pin down that our own generated scripts are accepted by the minified sandbox and that the fields calculate after typing and tabbing.

Edge cases to handle or check:
- The Chromium path is hard-coded. A system with Chromium installed elsewhere will skip locally, or fail in CI. That matches what setup.sh installs, but it probably deserves a look.
- When formcheck itself is missing, PdfJsPage falls into the same "not installed" branches as PdfJs, so the skip wording stays about formcheck.
- formcheck probably has to support "--engine browser" and setup.sh has to install Chromium. Both need checking alongside this change.